A numbering run (-i) draws one balloon at a time, but a stack of touching balloons, across a row or down a column, cannot be drawn and numbered in one go. A run with -i= and a stack should number the whole stack, and the file of numbers should then carry on from the stack's last label.

Today every frame is drawn around the first point, PX[1] and PY[1]. That ties each run to a single balloon. In the drawing code I give each balloon its own centre in Sizes and draw its outline there. Those centres are spaced by how far apart two touching outlines stand. Doing it this way avoids shifting PX[1] for each balloon of the stack, and the leader still comes only from the first.

This header documents the numbering entry points, so its contracts have to say what a stack run means for them. NumberOpen must also prepare the replacement file for a debug-level-0 run given -i= with a stack, since that run numbers on too. NumberSync must write the stack's last label, not its first, so the next run follows on. Whether Numbering itself hands back the whole sequence still needs a look. A test should check that a stack of several balloons leaves the last label in the file, and that a single -i run behaves as before.